The Finishing and PC-environment dialogs write the chosen saved-set entry's name into the DEVMODE. The Device Options and Setup pages do not. They show the list with the DEVMODE's entry selected, but leave whatever name and saved-set count the DEVMODE already held, which can be stale. A DEVMODE can then carry an index that names one entry while its name and count describe something else.

When either page is shown, the DEVMODE should take the shown entry's name and the list's current count, as the dialogs do. Showing a page should still not mark the sheet as changed.

Today the Device Options page refreshes its saved-set list at each WM_CHILDACTIVATE and selects the entry at SavedSettingIndex. The test for this sets the index to 2 and the name to "Stale", then confirms that the name stays "Stale". In the SaveApplyDeleteAndSaveAgain test, SavedSettingCount reads 0 even though the list holds two entries, because showing the list leaves the DEVMODE as it came. The cause is that the refresh only moves the combo box selection. It does not copy anything back into the private DEVMODE.

I want the refresh on both pages to copy the selected entry's text into SavedSettingName and the combo box count into the saved-set count. This matches the Finishing and PC-environment dialogs, so one rule covers every place the list is shown. I could update these fields only when saving, which is the current comment's "saving counts". That still leaves a shown page reporting a name that does not match its selection, so I reject it.

One edge case is the document sheet. An untouched sheet used to hand back exactly the DEVMODE it was given. Now the name and count fields will differ. Its test needs to read the opened entry's text and the list count from control 141, and check those against the output at kPrivate+898 and kPrivate+962. It should then compare the rest byte for byte, with the name and count treated as expected changes. Writing these fields must not set the sheet's changed state, because that test still expects Changed() to be false. Deleting a built-in entry from Device Options still has to stay offered and delete nothing.

The saved-sets test should loop over both the Device Options and Setup pages. For each page it sets index 2, a stale name, and a count of 0, then activates the page. It should expect the selection at 2, the name "Draft", and a count of 3. The count in the save/apply/delete test becomes 2.